Several functions in the thread-pool emulation layer, and some stub UI callbacks elsewhere, declare parameters with no names. Readers cannot tell what each argument means without going to the real API documentation, and it is not clear that the pool handle and priority are ignored on purpose. We want every parameter named to match the API, with the intentionally unused ones clearly marked as unused. Behaviour must stay exactly the same and builds should stay warning-free.

Right now CmtScheduleThreadPoolFunctionAdv takes its pool handle and priority as bare `int` parameters. CmtWaitForThreadPoolFunctionCompletion, CmtGetThreadPoolFunctionAttribute and CmtReleaseThreadPoolFunctionID each take an unnamed leading `int` for the pool handle. The unnamed form keeps the compiler quiet, but it hides what the argument is. It also does not say whether ignoring it is a design choice or an oversight. This emulation has one pool and runs each scheduled function on its own thread at normal priority. So ignoring both values is intended, and the code should say so.

I will give each parameter the name the API uses: poolHandle and priority. Each ignored one gets a `(void)` cast. On the Adv scheduler I will add a short comment saying there is one pool and every function gets its own thread at normal priority. I could instead use `[[maybe_unused]]` or comment out the names, but the `(void)` idiom is already the habit here. It also reads the same in both the C-style callback code and this file. I need to check that the header declarations already carry these names, or at least agree with them. The CCD_setCamera and CCD_setExpTime stubs get the same treatment, with all six callback parameters named and voided, to match Obs_Test.

Nothing about control flow should change. The null-function check returning -1, the job lookup through find, and the release path stay as they are. A test only needs to confirm that scheduling, waiting, reading ATTR_TP_FUNCTION_RETURN_VALUE and releasing behave as before. It should also confirm that a build with unused-parameter warnings enabled comes out clean.